Includes across the project are written relative to whichever folder a target adds to its search path, so "platform/headless/MoxHeadlessWindow.h" or "EditorHost.h" gives no hint of where the header lives. Make every include name its header by its path from the source root, so headers can be found at a glance and include paths are unambiguous.

Right now this headless window source includes its own header and its dependencies as "platform/headless/...", "graphics/MoxPngWriter.h" and "platform/MoxNativeEventSink.h". Those paths only resolve because the toolkit folder is on the include path. Test sources are worse off: bare names like "BitmapTools.h" or "DataFolders.h" depend on whichever support folder the target adds. I want one convention across the tree: the top-level area first (toolkit, host, editor, plugin, tests), then the rest of the path.

I could keep the short paths and tidy up only the test helpers. But then two styles live side by side, and a name like "core/MoxKey.h" reads as if it might be a different module. Rooting everything at the source root is plainer. It touches every file, including headers and platform sources such as the X11 window. The build's include directories probably need to point at the root, and the old per-folder entries should go so that stale paths fail to compile instead of silently resolving. The existing test suite building and passing is the check here. Nothing in behaviour should change.